Resolving build variables can run away. A short definition where each variable refers to the previous one twice doubles in length at every step, a captured multi-megabyte output referenced many times is copied in full each time, and a reference cycle buried inside such a chain is reported again on every path that reaches it. A hostile or simply large build file can therefore stall the application, exhaust memory or flood the log. Resolution should stay bounded for single lookups and for the full environment, while ordinary, nested, self-referencing and cyclic definitions keep resolving as they do today.

Today KVariableManager does all expansion itself. lookup walks m_sets from the last set to the first and returns the first match. resolve scans the text for "$NAME", "$(NAME)" and "%NAME%" and looks up each name. It recurses into the value and keeps a set of the names currently being expanded. A name already in that set, or a chain of more than MaxResolveDepth (64) entries, is left as text and reported with a KLog problem. resolveVarExpression, getResolvedVariable and getResolvedEnvVarialbes each start a fresh active set.

The only guards look at depth and cycles, never at how much work is done or how much text is produced. Nothing is remembered between references, so "$V(n-1)$(V(n-1))" expands its predecessor twice at every level and the output is 2^(n-1) characters with no cycle and very little depth. Fan-out behaves the same way: a five-megabyte OUTPUT referenced from one variable many times is copied once per reference. If the chain also closes on itself, the cycle is detected along every one of those exponentially many paths, and each detection writes a line to standard error.

Memoising each name's expansion would not help, because the result of a doubling chain is itself huge. Changing the depth limit does not touch breadth at all. What is needed is a bound on the expansion as a whole, carried across every reference met while resolving one text. That is state, so I want an object that owns it rather than threading more parameters through a private member. I am moving the matching, the lookup across sets and the recursion into a VariableExpansion built over m_sets, with resolve(text) and resolve(text, name), where the name is seeded as already active. KVariableManager::lookup becomes a thin call to a static VariableExpansion::lookup over the same sets, so it keeps its precedence. The callers still take m_mutex first.

getResolvedEnvVarialbes needs care. If every variable got its own expansion, each one could reach the bound and the set as a whole could still be many times larger. So I build one expansion before the loop and reuse it for every non-system value. The whole set then adds no more than one text could. System-level values stay literal as before, because they may hold a "$" that is not a reference. The relative-path handling for BUILDLOGFILENAME in getResolvedVariable works on the resolved value and stays as it is.

Several edge cases must keep their current results: unknown names stay verbatim, "$SELF" in a variable holding "x$SELF" still gives "x$SELF", and "$RETURN==0" is untouched. A chain that enters a cycle further down, such as C1 to C2 to C3 and back to C2, must leave the repeating reference as text rather than loop. When the bound cuts an expansion short, the result should probably leave the rest as text and log once, not per reference. The manager's header has to drop the private resolve and perhaps its set include, and the new source file has to be added to the build.

The tests should cover each runaway shape with its size as a parameter. Doubling and small fan-out cases should give their exact expansion. Larger ones should finish promptly and not produce the full string. Doubling through a cycle and deep nesting should end too; nesting should still reach "end" where that lies within the limit. Redirecting standard error around each case lets the test check that the problem is reported and that the log stays small rather than growing with the number of paths.